A headless run of ksm_viewer always runs the same way, and there is no way to say how many threads it should use when running in parallel. Users benchmarking or reproducing runs want to choose the thread count from the command line. Separately, --version prints only the title and should also report the package's version.

ViewerArgs holds what the parser reads from the command line: the map, the config file, --frames, --seed with its seed_given flag, and --dump's path. There is no field for a thread count, so a headless run cannot be told how parallel to be. I add an int threads, with -1 meaning "not given", to be consistent with dump_path's empty-when-none convention. A sentinel lets the runner keep its current default when the option is absent and not confuse it with a real count. The usage comment gets --threads N on the headless line. The parser still needs to accept it, reject a missing or non-numeric value and probably zero or negatives, and the headless runner must pass it into parallel mode.

print_viewer_version's comment changes to say it prints the package's version along with the title. Its implementation has to follow. Tests should check that threads defaults to -1, that --threads 4 parses, that bad values produce the usage error, and what --version prints.